When a frame in the editor has several panels stacked vertically, each panel sizes its own label column independently. A panel with a long label pushes its controls further right than its neighbours, so the controls across panels of the same frame don't line up and the form looks ragged. Within a frame, all panels should use one label-column width so the controls line up.

Right now FrameBuilder::build lays out each FramePanel through buildPanel, which creates a QGridLayout per panel with the labels in column 0 and column 1 stretching. Each grid only knows about its own rows, so column 0 ends up as wide as that panel's widest label. Nothing ties grids together, which is why controls drift between panels. Reparenting everything into one grid would break the per-panel frames and headers, so I'd rather keep the separate grids and just agree on a common minimum width for column 0 after they're built.

I'll have build clear a member list of panel grids, let buildPanel append its grid, and once all panels exist, run a pass that takes the widest sizeHint among column-0 items. It only counts items that hold a widget and span exactly one column, so full-width rows spanning both columns don't inflate it. The width starts from kLabelWidth. That width then goes into setColumnMinimumWidth on every grid. With a single panel there's nothing to align, so I skip it. The header needs the new member and method declared, and I need std::max from algorithm. A test should build a frame with two panels whose labels differ in length and check both grids end up with the same column-0 minimum, one that is never below kLabelWidth and ignores spanning rows.